The geometry helpers for walking segments, range rectangles, feet of perpendiculars, stations and direction angles take their points as `XY`. Elsewhere, the same two doubles appear under other names, such as the embedded CAD code's `Vec2` and the crossing line's `Vertex2`. Moving a point from one part to another means copying it field by field, and readers must check that the types really agree. One shared 2D point type should be used throughout, including in these helpers and their tests. Every computed value must stay exactly as it is now.

Right now most functions in this file take or return `XY`; `Segment::Length` and `LineCutDistance` do not. `WithSlopes` builds a `Segment` from two points and derives `k` and `kp`. `WalkSegment` moves the start point left or down by 0.001 when the segment is vertical or horizontal, and `SectionSegment` moves the end point right or up by the same amount. `RangeRectangle` offsets both ends by `dx`/`dy` to give four corners, and `PolygonPoints` flattens those corners into twelve doubles with zero z. `SegmentFoot` projects a point onto the segment's line, `StationOf` turns that foot into chainage and offset, and `DirectionAngle` turns an atan slope into degrees from 0 to 360 using `kPi`. None of this arithmetic needs to change. The problem is only that `XY` is one of several structurally identical point types in the project.

I am replacing `XY` with `Point2` everywhere in this file: the parameters, the return type of `SegmentFoot`, the corner array of `RangeRectangle` and its element constructors, and the local in `StationOf`. I considered keeping `XY` as an alias of `Point2` so this file could stay as it is. That would leave two names for the same type, which is exactly the confusion I want to remove. So I am spelling the shared name out directly.

The type has to fit the way this code already uses points. `Segment s{p, n, 0, 0}` is aggregate initialisation, so `Segment`'s `p` and `n` members must also become `Point2`, which means its declaration needs the same change. `SegmentFoot` returns `{fx, fy}`, and `RangeRectangle` builds corners as `Point2{x, y}`. That works only if `Point2` is an aggregate of two doubles named `x` and `y`, in that order. I still need to confirm this in its definition. The nudges in `WalkSegment` and `SectionSegment` change `p` and `s2` through by-value copies, so the members must be mutable, not const.

Other code moves with this. The unit tests declare `XY` in their case structs for the rectangle, station, nudge and direction-angle cases, and all of those need the new type. The sections code stores the crossing line's vertices as `Vertex2` and feeds a `Bounds::Add` that takes `XY`, so both move to `Point2`. The embedded CAD primitive sink, which took `Vec2` in its `Segment`, `Circle` and `Area` callbacks, moves over too. The headers for those modules probably need the same swap, along with the `PlanSketch` members that hold sections, the crossing and the numbers. I will search for any remaining uses of `XY`, `Vec2` and `Vertex2` so nothing is left converting between them.

The tests should not change any expected values. They pin the four corners of sloped range rectangles and the foot, chainage and offset on both sides of a segment, including at the end vertex. They also pin the 0.001 nudges for vertical and horizontal segments and the direction angle in each quadrant, all within 1e-9. If these pass unchanged, the switch to the shared type has not altered the geometry.